When a wizard page refuses to continue because required fields are blank, the warning only repeats a general sentence such as "One of your entries is incomplete." or "You must fill in all of these values." The user must hunt for the empty boxes. This happens on the Modem page and the FTP Setup page. The warning should keep its current wording, then list each required field that is still empty by its on-page label, and put the cursor in the first of them. Separately, a blank Subnet Mask on the static address page focuses the IP box instead of the mask box. It should focus the mask.

Today `nextModem` and `nextFtpSetup` detect blanks from the settings they have just read, then return a plain `warning` with no focus and no detail. On FTP Setup that is the local `refuse` lambda. On Modem it is an inline `stay`. The page already knows its labelled text fields: `textFields(page)` gives each control together with the name of its label. That is enough to say which boxes are empty without inventing new strings.

I want one helper that both pages can call. It takes the page, the view, the set of required controls, and the page's existing reason and title. It walks `textFields(page)` in page order. For each required control whose text in the view is empty, it appends the label name, separated by ", ", and remembers the first one for focus. The result is the original reason, a blank line, then "Left empty:" and the names with a closing full stop. Following the page's field order rather than the order of the required list keeps the message in the same order as the boxes on screen. Widening the FTP `refuse` lambda would only help one page, and Modem needs the same thing, so a shared function is the better fit.

There are edge cases. On Modem, the set of required fields depends on `dialsNumber`. Models that do not dial a number need only the timeout, so a blank phone box must not be listed for them. For dialling models I also pass `BaudCombo`. It is probably not among the labelled text fields, so a lone empty baud rate would match nothing. For that case the helper has to fall back to the bare warning, unchanged and without focus, rather than print an empty list. On FTP Setup the verify box is not required here, so with both password and verify empty only "Password" should appear. The emptiness check reads the view text, while the trigger condition reads the settings struct. I should confirm these agree, for example that nothing trims the text differently between them.

The Subnet Mask warning in `nextStaticAddress` names the mask in its text but focuses `Field::IpField`. It should focus `Field::MaskField`, and its text stays the same.

Tests should pin down several cases. One empty phone gives "Left empty: Phone #." with focus on the phone field. Phone plus timeout are listed in page order with focus on the phone. Timeout alone focuses the timeout field. On FTP, host and path are named with focus on the host. Password plus verify names only Password. The mask case keeps its text and focuses the mask field. The page-walk test, which stops at FTP Setup with everything blank, now expects all four FTP labels in its stop message.